After one mistyped password on the web login page, typing the right password straight away is still turned down: until the delay after a failed login runs out, attempts are refused without being checked. The administrator just sees the login form again and has to guess when to retry. An attempt made during that delay should instead be held until the delay ends and then answered. Separately, switching language on the login page posts the whole form. That is not a login attempt, so whatever is in the password field must never be checked.

Today `serveLoginPage` reads `login`, `password` and `login_locale` from a POST. If the login names the current user, it calls `checkPassword` with the client address; on success it opens a fresh session, and otherwise it falls through and redraws the login form. Within the delay after a failure, `checkPassword` refuses without asking PAM, so a correct password typed during the delay looks exactly like a wrong one. A second problem: the language selector submits the same form. If a login is filled in, that submission runs `checkPassword` on whatever half-typed password is in the field. A failure there even starts a new delay.

I want the handler to decide first whether the post is a language change. It is one when `login_locale` is non-empty and `beforeDot(loginLocale)` differs from `beforeDot(Messages::getLocale())`. A language change skips the login attempt entirely. The later branch between the normal form and the re-rendered form then tests this same flag instead of repeating the comparison. This also changes one edge case. An empty `login_locale` used to fail that comparison and probably led to `setWebLocale` being called with an empty string. Now it just gets the normal form with its CSRF token.

For a real attempt, I ask `passwordCheckWait(client)` how many microseconds remain. `checkPassword` could simply sleep that long itself, since the password-check code now gains a sleep hook. But sleeping there would block the web server thread for up to the whole delay. Suspending the request with `suspendRequest` leaves the server free and resumes the request once the time has passed. That function takes milliseconds, so I convert with (wait + 999) / 1000. Rounding up means the resumed request never arrives a little early and gets suspended again. When the request comes back, the same path runs: the wait is then zero, PAM is asked, and success or failure is handled as before. I log the wait at debug level. The password itself must never appear in the log.

The delay is kept per client in the password-check code. It uses an IPv4 address, or an IPv6 /64, plus a short shared pause after any failure. So a suspended request is waiting on its own client's entry, or on that brief pause. Suspended requests still hold connections. The connection-table limits per client probably cover that, but the new web test exercises it and is worth a look.

Tests should pin down several things. A login posted within the delay is answered after the delay with a session, not refused. A post whose locale differs from the current one never reaches PAM and renders the form in the new language, without the password written back. An empty locale renders the ordinary form. On the password-check side, the fake clock and fake sleep should show that a check in the delay waits exactly the remaining time and then succeeds.